The tests for applying a light set to the lit program are split more finely than they need to be. One test checks that the last directional light wins. Another checks that the group's material is handed over, and it builds its own light set to do so. Across the suite, related checks are being folded into fewer, denser tests so the GPU test run stays lean and easier to read. These two should become one test that covers the same ground and loses none of its assertions.

Right now `DirectionalLightsShareOneUniformSoTheLastOneWins` sets up `fourLights()` with `directionalCount` set to 2. It applies a default `MaterialParams` and checks that `lightDirect` and `directLightColor` match the second directional entry. A separate test, `HandsOverTheGroupsMaterial`, calls `apply` again with a fresh `fourLights()` and a material of 0.7, 0.5, 0.4 with reflective on. It checks the three strengths one by one and `isReflective`. Then it applies a default material and checks that `isReflective` drops back to 0.

Both tests use the same program and apply the same kind of light set, so I can merge them. The first `apply` call takes the non-default material and the two-directional light set. Its result is then checked for the directional uniforms and for the material, both from that one call. The second `apply` call reuses `lights` with a default material, so the test still shows that the reflective flag is actually written each time and is not left over from before. The three strengths can go into a single `glm::vec3` comparison, built from `uniformFloat` reads, against (0.7, 0.5, 0.4). That turns three `EXPECT_FLOAT_EQ` lines into one `EXPECT_EQ`. It is an exact comparison, which should hold because these are single-precision values passed straight through.

The comment about the switches being seen in the lit pass's pictures moves above the merged test, next to the note that directional lights share one uniform. The new name should say both things the test now pins down: the last directional light wins, and the group's material arrives in `ambientStrength`, `diffuseStrength`, `specularStrength` and `isReflective`. The resetting of `isReflective` to 0 with a default material must stay in.